Several screenshot tests each build their own dark-mode palette by hand from the dark style colours. The copies have already drifted: one also sets button colours, the others do not. The dark screenshots should all use one shared dark palette so they stay consistent.

In CardSectionsLightAndDark, the dark pass copies QApplication::palette() and sets Window, WindowText, Base and Text from the Style colours for Appearance::dark. It then applies that copy before restyling the card and settling. ProfileCardsInThePopover has the same four lines. The QR scanner test also sets Button and ButtonText. Because of that drift, the same appearance can render differently depending on which test took the shot.

I'll have this test call testing::ui::darkPalette() from kit/ui/ui_app.hpp, the helper the other screenshot tests now use, instead of keeping another local copy. If that helper includes the button roles, this test's dark shot will probably change slightly for any buttons in the card sections. The reference images need a look. The light pass and the background reset that uses Style::currentAppearance() stay as they are. The screenshot itself is what pins the palette down.